When the settings file spells a value in its own form, such as "true", "0100" or " 25,0" from a hand edit or another tool, saving that same value rewrites it in the program's fixed form. The store then sees a changed text and can overwrite another program's later edit of the key. Saving an unchanged value should leave the key alone.

Today the "Startup" readers take the meaning of whatever text the file holds, and the typed writers (flag, whole number, real, spacing) always save that meaning in their fixed form. The store treats a save of the text it last read or wrote for a key as no change. A value that the file spells differently therefore always looks new. When another program has saved the key since we read it, our save of an unchanged value goes over its change. I'll have the readers and Write record the last text per program and key, along with the settings file path it came from, so a store pointed at another folder starts with nothing remembered. The record needs a mutex. A typed writer saves the remembered text when parsing it gives the same value, and otherwise saves its fixed form. Plain text is saved as it is, because "LASER" is not "laser".

The header comment has to say this. A test should cover flags, wholes, reals, spacings, colours and text, each in two ways. First, read the file's spelling, let another program replace the file with a different value, then save the same value and check that the other program's value stays. Second, save a changed value and check that it lands in the fixed form.